The field-kernel tests only check that the kernels chosen for the build target agree with the portable forms. The portable add, sub, multiply-accumulate and Montgomery kernels are being rewritten for speed, so a mistake in them would go unnoticed: on targets that use the portable form, the test compares a kernel with itself. Reduced test operands are also produced by the field code under test. I want every kernel, portable and target-specific, checked against slow references written the obvious way, with operands that hit the carry and borrow edges more often.

Right now `check_kernels_agree` checks `mont_mul`, `add` and `sub` only against `mont_mul_portable`, `add_portable` and `sub_portable`. The dot-product test does the same for `mul_acc` against `mul_acc_portable`, and its own comment admits that on targets without a dedicated form this compares the portable form with itself. That was fine while the portable forms were plain loops anyone could trust by eye. It stops being fine now. I'm replacing them with hand-unrolled, per-target code: 128-bit limb pairs with adds/adcs on aarch64, and an overflow-builtin chain elsewhere. `mul_acc_portable` becomes a single 128-bit `__builtin_add_overflow`. Those forms are exactly where a dropped carry could hide, and the existing test would pass as long as both sides made the same mistake.

So I need references that share nothing with the kernels. The Montgomery reference computes the full 512-bit schoolbook product into nine words. It then halves 256 times modulo p: add p when the low bit is set, then shift right across all words. After that it reduces by repeated subtraction. Because a is below 2^256 and b is below p, the result stays under 2p. Since p is below 2^255, the upper words must end at zero, and I assert that. Add is a plain carry chain plus repeated subtraction, and it asserts no carry out because both inputs are below p. Sub branches on `geq` and uses `sub_nocheck`. Only the small helpers `adc`, `geq` and `sub_nocheck` are shared, and they are too simple to be part of the risk. I could have kept comparing against the portable forms and added a few fixed known answers. But fixed vectors would not cover the random and edge-biased sweep, and the sweep is the point.

The operand generator has the same circularity. It reduces random limbs through `Element<P>::from_raw(r).mont()`, which runs the very multiplication under test. I'll reduce with the slow subtraction loop instead. Uniform random limbs almost never land on 0, 1, all ones, all ones minus one, or the top bit alone. So half of the 400 random operands will come from a generator that picks those values per limb most of the time.

I'll add more fixed edge operands as well. Among the reduced values: p minus 2^64, p minus 2^128, values whose low three limbs are all ones, and half the top limb of p. Among the unreduced left operands for multiplication: p, p+1, 2p−1, 2^254, 2^254−1, 2^255, all ones, and a top limb of all ones.

Inside the loop, both `mont_mul_portable` and `mont_mul` get checked against the reference product, for any-width and reduced operands. The baseline x86-64 form is checked against the reference too. I'll also check the squaring kernels `mont_sqr` and `mont_sqr_portable` against the portable multiply of a by itself, plus commutativity of the portable multiply. Subtraction runs in both orders and with equal operands, to hit the zero-result case.

In the dot-product test I'll compute the expected (c2:c1:c0) directly from the 128-bit product with two `adc` steps and a final carry into c2. Both `mul_acc` and `mul_acc_portable` must match that. I'll add cases that carry into c1 but not c2, and the top-bit multiplicand, plus 1000 edge-biased cases. Their c2 is shifted right by one bit, the way the random cases shift it by eight, so adding the carry never overflows c2. Both tests get renamed so their names say they are checked against references and not against the portable forms.